Matching a run to its conversation follows different rules in different places. The delivery records drop a run that lacks a session id, while the session records treat a missing value as empty. The pane can therefore link or fail to link the same pair inconsistently. One rule should hold everywhere.

Today `runSessionIndex` lives with the delivery records. It returns -1 unless the run carries string "provider" and "session" values, then compares them against each session's values with `value_or(QString())`. `matchingSessionRun` instead defaults only the session's side. `SessionRunIndex` skips runs missing either value. Each one treats "missing" differently, so a given run and conversation can pair up in one view and not in another. I am moving `runSessionIndex` next to `matchingSessionRun` in the session records and giving all three a shared key. Under that key both values missing counts as equal, one missing counts as different, and empty stays distinct from absent.

This removes the `runSession` test from `DeliveryRecordsTest`. Its last assertion, that a bare `{"provider":"codex"}` run matches nothing, contradicts the new rule: it would now match the first session. The coverage probably belongs in the session-records tests. Those should pin down that both-missing matches, that one-missing doesn't, that an empty string is not the same as absent, and that the first match wins.